The main window gives no way to burn the prepared archive to a disc. The File menu offers print, preview and close, and the Help menu follows it, but nothing reaches the disc recording dialog. Users have to be able to start a burn from the main form, and it should appear in the menu bar and on the toolbar with a recognisable drive icon. The label, in Polish like the rest of the UI, should read "Nagraj". Tests that open the dialog should not depend on whatever optical drives the test machine happens to have.

The main form builds its actions with AddAction. Each one gets an object name, a caption, a hint and a handler. The actions then go into a File menu (mnFile), a Help menu (mnHelp) and the toolbar, where separators split the groups. Close and preview are there, but nothing opens the burn dialog that lives in gui/disc/BurnDialog.h. I'll add an acBurn action with the text "Nagraj" and the SP_DriveCDIcon standard icon. Its handler, acBurnExecute, runs a modal TVEDRABurnForm parented to the main form. A plain stack object with exec() is fine here because the dialog has nothing to report back.

On placement: burning isn't really a file operation, and putting it under Help would be odd. So I'll add a new "Funkcje" menu with the object name mnFunctions and insert it between File and Help. On the toolbar, burn goes after print and preview, behind its own separator, so it reads as a separate group. The header needs the acBurnExecute declaration next to the other handlers.

Once the dialog can be reached from the main form, tests will probably open it there. TDiscMaster::GetRecorderList always calls burn_drive_scan, so the recorder list depends on the machine and the scan can be slow. I'll add a static SetScanSystemRecorders switch, backed by a file-level flag that defaults to true. When the switch is off, the scan, the info free and the message drain are all skipped, and only FExtraRecorderPaths are opened. EnsureBurnLibrary still runs either way. A test should switch the scan off, set one extra path, open the burn dialog through acBurn and check that it lists exactly that recorder. It should also check that acBurn sits in mnFunctions and on the toolbar.